Opening a series from a folder that holds a very large number of files, on the order of 100 000, spends a long time just listing the folder. During that time it reports no progress and cannot be cancelled. The listing should count toward the open's progress and should stop promptly when the user gives up.

In `TIFFImageReader<T>::Open`, the series case walks the folder with a `std::filesystem::directory_iterator`. Each entry's filename is matched against the `SeriesTemplate` pattern and matches are collected into `found`. With a huge folder this loop is the slow part. The window opens on another thread and may abandon the open, but nothing inside the loop reports progress or checks for a stop, so the user waits for the whole listing. I plan to use the shared progress and stop helpers (`AddProgress`, `StopRequested`), which the TIFF page-table walk probably already polls in steps of pages.

I don't want to poll on every entry, so I will count entries and act once every `kStep` (4096). At each step I add that many units of progress and check for a stop. On a stop I call `Fail("opening was cancelled")` and return, which leaves the reader failed, not half-open. A folder smaller than one step is never polled, and that is fine because it lists quickly. It also means the progress total never includes the leftover below one step. A test should use a stop token that is already set and a folder of more than 4096 entries, and check that Open fails with that cancellation message.